The guide benchmark measures the guide's third step against a floor that only lists the desktop folder and fetches each distinct icon once. That floor paints nothing, so the ratio counts the unavoidable decoding and painting of the frame the guide ends on as overhead. I want a second floor that also produces that frame in the cheapest reasonable way, its ratio printed beside the first. I also want the cost of one more item between the two desktop sizes, for both the guide and the floor, so that per-item cost is separated from fixed cost. The timings should also be steadier.

Today the benchmark fills a temporary desktop with 200 and then 2000 items and warms the guide once. It then runs `floorRoad` and `guideRoad` alternately for `kRounds` = 5 rounds, keeping the best of each. `floorRoad` lists the folder and picks one icon per distinct key: a launcher's Icon= line for .desktop files, the suffix otherwise, a single key for folders. It fetches each key once. The printout gives guide and floor times, their ratio against the goal of at most 2x, the microseconds per item beyond the empty-desktop guide, and the guide's growth over 10x the items.

The trouble is that this floor leaves out work the guide cannot skip. The guide has to decode its pictures, scale the icons, lay out text and paint three boxes of rows. A floor that paints nothing makes the guide look worse than it is. The "beyond the empty guide" figure has the same flaw: an empty desktop paints no rows, so the one-time cost of the first visible rows is spread over the items. I add a framed floor that does the same listing and icon fetching, then paints the third step's frame the least way. It decodes only the six pictures that step draws: background, brand strip, select box, ticked and unticked marks, and the scroll bar. It scales each distinct icon to 50 by 50 once. It paints the background, the step title and subtitle, and the three boxes with their titles and visible rows, and leaves the buttons out. I also print, from 200 to 2000 items, the difference in time divided by the added items for both guide and floor. That removes the first rows' one-time cost from the per-item figure.

I choose this over subtracting a fixed estimate, because the code already knows what the frame contains. The box origins (x = 182 + box × 292, y = 118), the 252 by 340 clip, the 3-column grid with 69 and 109 pixel steps, and the name splitting should match what the guide draws. I still need to check them against the guide's own layout, or the floor measures a different picture. A name splits after at most eight characters: the first part shrinks while it is at least 50 pixels wide, but not below five characters, and the rest is elided to 50 pixels. Fonts are Microsoft YaHei, so font substitution probably affects both sides equally.

There are several edge cases. `entryInfoList` with default filters returns "." and "..", so I skip them. Entries that are not folders, launchers or .txt files get no list. Each box draws at most 12 rows. The scroll bar is drawn at 0.4 opacity only when a list has more than 9 items, which matches when the guide would need one. Icons are keyed the same way the first floor keys them, so the two floors fetch the same set.

Beyond the new function, `main` needs a separate canvas of the guide canvas's size and format, and one untimed framed call to warm caches like the guide's. The framed floor joins the alternating round loop. I raise `kRounds` to 9, because a third contender in each round makes the best-of less stable at five. I also keep the previous floor time and item count alongside the previous guide time.

What this run should pin down is that the framed floor's item count agrees with what the guide sorts into its three lists. The framed frame should also look like the guide's last frame without buttons, so that it is a fair floor. The useful output is the guide's ratio against it, and the per-item slopes for guide and floor between the two sizes.